When a document closes, the block pool returns almost every emptied slab to the system and keeps only one empty slab per block size. Opening the next document then has to map the same memory again. A few megabytes of emptied slabs should stay ready for reuse, with a fixed bound on how many are kept.

Right now each SizeClass holds a single keptEmpty pointer. In Free, when a slab's last block goes, the slab becomes keptEmpty if that pointer is null; otherwise it is unlinked and handed back. Closing a large document frees many slabs of the same few sizes, so nearly all of them get unmapped and then mapped again moments later. Widening the per-class slot wouldn't bound the total across classes. I'd rather have one pool-wide count of kept empty slabs, capped at kKeptEmptySlabs = 32, plus a kept flag on each Slab. Allocate clears the flag and decrements the count whenever it hands a block out of a kept slab. NewSlab has to initialise the flag to false. I also want the slab size public as kSlabBytes so the tests can size their work from it, and the header comment has to describe the new rule.

The test should allocate 144-byte blocks for twice as many slabs as are kept. After freeing them all, at most kKeptEmptySlabs extra slabs may remain. Allocating one slab's worth of blocks again must not raise the slab count, which shows that kept slabs are actually reused. Those blocks then get freed so later tests start clean.